The image toggle buttons (link, LFO shape, retrigger, tempo) each carry their own identical code so that a right or ctrl click, which opens the context menu, never presses, drags or toggles the button. Keep that behaviour, but have one shared place define it, so the buttons cannot drift apart.

Today LfoButton and LinkButton derive straight from juce::Button. Each overrides mouseDown, mouseDrag and mouseUp with the same body: if ControlMouse::isContextClick is true, the event is dropped, and otherwise it is passed on to Button. That copy probably exists in the other image toggles too, so any fix to the gesture rule would have to be made in several places. I will add a small juce::Button subclass in the shared control header, with those three overrides defined once in the shared source file. It inherits Button's constructors, so LfoButton can use it as its base with the same name argument. I will then delete LfoButton's own three overrides and their declarations in its header. LinkButton gets the same treatment.

A mixin or helper function could work too, but it would still leave each class with three forwarding overrides. A common base removes them entirely. Each paintButton stays in its own class. The constructor body stays as it is, including the onOff format property and setClickingTogglesState (true). The retrigger and tempo buttons still need a check to see whether they use the old pattern. A test should confirm three things: a context click does not change getToggleState, it leaves the button in a state other than down, and a plain left click still toggles it.